In the sample-sequence section of this test file, the check that every power-of-two prefix of a pair forms a (0, 2)-net comes before the check that the batched SIMD pairs match the one-at-a-time formula bit for bit. That order reads backwards. The equivalence test explains what a pixel's sequence hands out and how it is computed, and the stratification property only makes sense after that. I want the section reordered so the property test follows the equivalence test. Both tests, their seeds, their grids and their assertions must stay exactly as they are.

The section opens with PairsAreStratifiedInEveryElementaryInterval. For seeds 0, 1 and 0xDEADBEEF, it takes the first 16 points from ScrambledSobol2D and counts them into the cells of the 4 x 4, 16 x 1, 1 x 16 and 8 x 2 grids. It expects exactly one point per cell and asserts every coordinate lies in [0, 1). BatchedPairsAreTheOneAtATimeFormula comes next. Its comment introduces how the pairs are produced: a batch at a time in SIMD lanes, each required to equal the one-at-a-time formula across batch boundaries on both builds of the lanes. That comment reads like the section's introduction, but it sits second, after a test that already leans on the formula.

The fix is to move the stratification test, unchanged, to sit directly after the batched test. I considered changing the comments so the current order would make sense, but the order itself is the problem, and a pure move keeps the test bodies easy to compare. Renaming or merging the two tests would cost more than it gains. They check different things: one is equivalence between two code paths, the other is a distribution property of the formula. Keeping them separate means a failure points at one cause.

Nothing else should need to change. Test bodies, names, seeds, grid shapes and failure messages all stay the same, so coverage does not change. With googletest's default ordering, tests within a file probably run in definition order, so the only visible difference is that the batched-equivalence test now runs before the stratification test. That order is arguably better: if the lanes disagree with the formula, that shows up first. Neither test depends on the other's state, so the order cannot change either result. After the move I'll check that the closing braces of the batched test still balance, since its nested loops end right where the moved test now begins.